The `channel` verb and `settings` call the same channel fields by different names. `channel` prints and accepts the file's own words (RXSIG, TXSIG, TXF…), while `settings` lists keys such as rxtone, txtone and txf. Import column headings take only the file's words too. So a user who learns a field under one verb cannot use that name with another. `channel` should print a channel exactly as `settings` lists it. It should accept the keys as well as the old words, in any case. A name it does not know should be a usage error that lists the keys. Import columns should accept either spelling.

Today `channel file zone ch` prints each field under the file's own word. Setting both tones to off gives lines like "RXSIG=Off" and "TXSIG=Off", and a clamped frequency prints as "TXF=136.00000". The `settings` verb describes the same values as "zone.1.ch.1.rxtone=…". So there are two vocabularies for one thing, and the setting rule ("off" in any case, listed tones, exit 14 unless --clamp) is already shared. Only the naming differs. That split is the problem: a key copied from `settings --editor channel` does not work as a name in `channel`, and a name from `channel` output is not what `settings` shows.

The cure I want is one spelling per field, with the settings key as the primary name. `channel` output should use the keys: lowercase, the same per-field value text, and the same order that `settings` lists them under "zone.1.ch.1.". Probably the cleanest way is for `channel` to build its lines from the same field table that `settings` uses, not from a separate list of words. That way the two cannot drift apart again. I could instead keep the words in the output and only add the keys as input aliases. That would leave the visible mismatch, though, and the point of the task is that what you read is what you can type.

Input has to stay backward compatible. Existing tests already call `channel … RXSIG=off TXF=10`, so the old words must keep working next to the keys. Matching should ignore case for both, so "rxtone", "Power", "pOwEr" and "F11" all resolve. The words map onto the keys, and the keys are canonical. A name that matches neither, like "rxsignal", should stay a usage error with exit code 2. Its message should name the keys, at least rxtone, so the user can find the right spelling.

Import needs the same treatment, because its column headings are also field names. A header row such as "$$,CNVDATA,ZN,CH,rxf,TXF,rxtone,TxTone,name" must read the same plan as one headed with the words. Mixed case in a heading has to work too. The structural columns ($$, CNVDATA, ZN, CH) are probably matched apart from the field names, so I need to check that the alias lookup does not disturb them. I also need a look at whether import and `channel` can share a single name resolver. If they can, the two cannot disagree.

The existing tests that look for "RXSIG=Off\nTXSIG=Off\n" and "TXF=136.00000" in `channel` output have to change to the key form: "rxtone=Off\ntxtone=Off\n" and "txf=136.00000". The exit-14 and --clamp behaviour itself does not change. Help text or docs that show `channel` output with the old words probably need updating too, which still needs a check.

For tests, I want one that sets fields through a mix of keys and old words in odd cases. It should then build the expected text from `settings --editor channel`, taking the "zone.1.ch.1." lines, stripping the prefix and cutting at the tab, and assert that `channel` prints exactly that. It should also check rxtone=71.9 and power=High, and that "rxsignal" gives exit 2 with "rxtone" in stderr. A second test should import the same row into two files, once with word headings and once with key headings, and assert that both show "rxtone=71.9\ntxtone=D023N\nname=YARD" and identical `channel` output.